Tests and benchmarks currently read and write the audio processor's internal state directly: its public atomics, its per-track gain and offset arrays, and a set of "ForTesting" methods on the processor class. That keeps engine internals exposed to every caller. The engine state should be encapsulated behind a proper public API, while tests and benchmarks can still set up slots, locks, gains and positions when they need to.

Today the playback benchmark prepares the processor by taking `audioLockForTesting()`, filling `slotForTesting(0)`, storing into `trackGain[0]` and `outputGain`, and rewinding through `position.load()` and `position.store(0)`. Those members are reachable only because they are public. Once the processor makes them private and offers read accessors such as `position()`, plus setters for things real callers change, this benchmark has to follow. Reads go through the public getter. Writes that only tests need, such as the output gain, a track's gain, and resetting the position, go through a separate test-access helper included from the support directory. I prefer that to adding public setters for those writes, because ordinary callers should not be able to touch them, and the "ForTesting" suffix on the processor itself is exactly what I want to remove.

The benchmark's behaviour must stay identical. It still takes the audio lock while loading the slot, still sets unity track gain and 0.8 output gain, and still wraps the position to 0 before a block would run past the track length. Using `>=` is unchanged, so the wrap point does not move. The shared fixtures (`fillSlot`, `playSteadilyFrom`) and the other tests need the same migration. The lock-contention test also has to switch from member-function pointers to free-function pointers into the helper. The existing tests already pin the behaviour, since position and silence expectations carry over unchanged.